Importing an empty foreign sounding file shows the generic "Reading File Error ..." box. An empty file is one of nothing but blanks, tabs, line ends or an old end-of-file mark. It should instead get the same "no readings, nothing converted" box as a file without points, so users see what is actually wrong.

Today RunSingleSoundingImport hands the file's bytes straight to import.parse. Each format's parser then decides what an empty or blank file means, and parsers such as the SAS1000 and ABEM ones treat it as a reading error. The user gets "Reading File Error ...", which wrongly suggests the file is malformed. I want one check in the shared import path, before the parse: if every byte is a space, tab, CR, LF or 0x1A, or there are no bytes at all, call ShowNoReadings and return false. Putting it in the common routine keeps every format consistent and means no parser has to change. The check is a small HoldsNothing helper declared in the header, and the step-3 comment should mention the new ending.

A file that cannot be read still throws VbError and stays a reading error. This check sits inside the try, after ReadFileBytes succeeds. The tests should pin down two cases. A single-space SAS1000 file now gives NoReadingsText. The empty ABEM fixture now gives "The file holds no readings: nothing was converted.", and the sounding is left as it was.